The viewer's picture of the game can go backwards. When a message is re-sent after a loss and arrives after a newer one, applying it overwrites the newer position, move, player or user state with stale data. Late repeats should no longer undo anything newer. Unframed messages should still always apply.

Today ApplyMessage takes only the message text and blindly assigns each field. FEN, the last move, player names, site, the fifty-move count, level and result are all taken as given. ADDUSER and DELUSER add or remove users unconditionally. The viewer can see repeats, since framed messages get re-sent after a loss, so a stale FEN or move that turns up late replaces the current one. A late ADDUSER can also resurrect a user who already left. The sequence number is at hand when a message arrives, so ApplyMessage should take it. Each part of the picture should remember the highest number that last set it.

I key the tracking per part rather than keeping one global high mark. FEN and the move arrive as separate messages with their own numbers, and an older FEN must not be refused merely because a newer move came first. Users are keyed per name, so ADDUSER and DELUSER for the same person order against each other. Sequence 0 means unframed and always applies. The tracking must be cleared at Logon, next to where highestSeen_ and users are reset.

The test applies FEN and move pairs out of order and checks the newer ones stick. It then checks that a later DELUSER beats an earlier ADDUSER for Bob. It also checks that an unframed FEN still overwrites.